The command-line runner stays silent about the success reports the window would show, because the console message box prints only failures. Scripted runs that want those confirmations have no way to get them. Users need a `--verbose` option that also sends the success reports to standard error, and it must work together with `--quiet` and the other options.

Today the option parser knows one plain flag, `--quiet`, and handles it with a dedicated `if` that sets `options_.quiet`. Adding `--verbose` with a second copy of that branch would work, but a small table mapping each flag name to a `bool RunnerOptions::*` member keeps the parser flat and makes the next flag a one-line addition. So I am adding `verbose` to `RunnerOptions`, defaulting to false, and listing both flags in the table. `RunConnection` then passes `o.verbose` to `ConsoleMessageBox`, which has to learn to print success reports when that is set. That part still needs a look. The usage text gains the option too.

The parser test should pin the new flag when it is combined with others. The existing good-command-line case already parses `--local`, `--quiet` and `--listen=86400`, so I am appending `--verbose` there. That case should assert that `hasLocal`, `quiet` and `verbose` all come out true, and that the mode is still `FromSettings`. Checking the flag alongside `--quiet` shows that the table sets each field on its own rather than one flag overwriting the other.